The test harness can only run the flasher binary under the virtual device. A new probe tool runs flasher's own front end dry, and tests need to run it against the virtual device in flasher's place. That way its view of what flasher would do can be checked against what flasher actually does.

Right now run_vdev builds the vdev command line and, after the "--" separator and any wrapper, always appends flasher_bin() before the call's command arguments. A test cannot put a different program in that slot. I want the dry-run probe (built from the front end's prepare_run and perform_run) to run in the same spot with the same arguments, so the two can be compared.

The smallest change is an optional program field in vdev_call. When it is empty, run_vdev falls back to flasher_bin(), so existing callers are unaffected. I also add a probe_bin() accessor next to flasher_bin() and vdev_bin(). It returns FLASHER_PROBE_BIN, which the build probably still needs to define the way it defines the other paths. The wrapper still goes in front of whichever program is chosen. A test should check that a call with no program still runs flasher, and that a call with program set to probe_bin() runs the probe under vdev with the same command.